Views in the canvas view tree have no way to advertise or carry out operations of their own. Anything beyond the universal operations, such as a view-specific action triggered by a semantic request, has nowhere to go. Each view should be able to report which extra operations it supports. It should be able to run either a structured semantic operation or a named local operation with a set of named parameters. Views that offer nothing should keep working unchanged and simply report the request as unsupported.

The view base class today offers lifecycle hooks, event handling, focus command provider accessors and a pure virtual record_render_ops. There is no entry point for semantic operations. A caller that wants to ask a view "what can you do" or "do this" has nothing to call. The semops headers (SemOp, SemOpDescriptor, SemOpResult) probably already exist, so I will pull them in and add three virtuals. supported_semops returns an empty vector by default. execute_semop takes a SemOp and returns SemOpResult::unsupported(op.name()). execute_local_semop takes a name plus parameters and returns unsupported(name). I am making them plain virtuals with defaults, not pure, because most existing views have no extra operations and should not need edits. That matches how as_focus_command_provider defaults to nullptr.

Local operation parameters are arbitrary named values. I am defining SemOpParams as std::map<std::string, nlohmann::json> next to OverlayConfig, which needs the map and json includes. The map keeps key order deterministic, which helps when results or descriptors are serialized. Whatever dispatches requests to views still needs a look, to make sure it routes through these methods and surfaces the unsupported result instead of treating it as failure. A test should pin down that a plain view reports no semops and returns an unsupported result carrying the requested name for both paths. It should also check that an override is reached through a base pointer.